When the game window is zoomed or shown full screen with bars around the picture, the rectangles reported to screen readers for the painted items land in the wrong place. They need to follow the window's scaling and offsets so that highlights and touch exploration line up with what is drawn.

Today `AccessibleScreen::ToScreen` takes a rectangle, treats it as window pixels, and only maps its top-left corner through `m_window.mapToGlobal`, keeping the size unchanged. The model's rectangles are really in layout pixels, a 640 × 480 space. So whenever the window draws that layout at a zoom, or inside full-screen bars, both the position and the size given to assistive tools are wrong. The code is only correct when layout and window are 1 : 1.

The window already knows how it places the layout. `MainWindow` has a `ToWindow` conversion, so I want the screen to take a mapping from layout to window rather than repeat the zoom and bar math. An optional callable keeps `AccessibleScreen` independent of `MainWindow`. When the callable is unset, the rectangle passes through unchanged, so current behaviour holds. `ToScreen` applies the mapping first and then maps the resulting top-left to global coordinates, using the mapped size. `MainWindow` installs the callable right after it creates the accessible screen. I should check that every caller of `ToScreen` passes layout rectangles and not rectangles it has already converted to window pixels.

A test should cover two cases. With no mapping set, output must match the old behaviour. With a 2× zoom plus an offset, the reported position should include the offset and the size should be doubled.